The matrix reader only takes sound files, so a room or head measurement stored as a SOFA file, or an existing convolver configuration, has to be converted by hand before it can be loaded. I want both to load directly. Because these files declare their own matrix shape, a file that does not match the matrix the user has set up should be refused with a message naming both shapes. It should be possible to pick which measurement of a SOFA file to use. One-to-One should accept a square file whose off-diagonal cells are silent. A configuration made only of diracs should play at the session's rate.

Today the reader has a table of formats with a single entry, the sound-file reader, keyed by no extension. `formatFor` looks a path's extension up in that table and otherwise falls back to the entry that takes whatever libsndfile opens. The comment above the table expects other readers to plug in by extension ahead of sound files. That is where SOFA files and convolver configurations belong, since libsndfile reads neither.

The main difference from sound files is that these formats carry their shape. A sound file gets its shape from the options, but a SOFA file has receivers and emitters, and a configuration starts with `/convolver/new` and its input and output counts. I will not pad or crop to fit. A 2 x 4 file in a 4 x 4 set-up would leave cells that nobody chose, and a larger file would lose some. So `shapeFits` refuses any mismatch and names both shapes through `describeShape`. It also refuses the cell layout outright, because a cell takes a mono file, and it refuses a non-square file under One-to-One.

For One-to-One I considered keeping the diagonal and dropping the rest. That would play a different matrix from the one the file describes, with no warning. So `keepDiagonal` counts the off-diagonal cells that contain any non-zero sample, refuses the file if there are any, and tells the user to load it in Multi mode. When the file passes, only the diagonal is marked as given.

For SOFA, the measurement to use is an option. If it is past the last measurement, the file is refused with the measurement count. The description records which measurement was taken, for example "measurement 3 of 3". A configuration that only places diracs reads no sound file, so it has no sample rate of its own. If the options supply no rate, it is refused; if they do, the matrix takes that rate. Error messages name the file by its file name, resolved against the working directory.

Several other places need attention. The pack tool should gain a way to convert one of these files into a packed matrix. File identity should hash a configuration's text and a SOFA file's bytes. Listing a folder of SOFA files in the editor reads every header, so those headers probably need to be cached. A test helper has to write SOFA files for the tests.

The test writes a three-measurement SOFA file. Its value function encodes measurement, receiver, emitter and sample in each number, so a single sample shows which measurement was read and that receivers become outputs and emitters become inputs. The test should pin down:
- the description and the file rate (whatever the helper writes, probably 48000);
- the exact refusal texts for a wrong shape, the cell layout, an out-of-range measurement, and a dirac-only configuration with no rate;
- that One-to-One accepts the diagonal configuration at the rate it is given, marks only the diagonal as given, and keeps the -1 at sample 2;
- that One-to-One refuses the SOFA file with "has signal in 2 cell(s) off the diagonal".